When more than one layout fits the data being printed, the custom-report runner asks the user to choose from a bare list of layout names. Two layouts can share a name while differing in their data and group; for example, "Stampa" for an order and "Stampa" for its rows. In that case the user cannot tell the entries apart and may print the wrong one. The choice should be made in the same pick list the other report and label choosers use, so that each layout's data and group appear next to its name. Closing the list should still print nothing.

Today RunCustomReport positions the layouts data set on its first row. If RowCount(true) is above one, it calls pickLayout. That helper either defers to a replaceable LayoutPicker hook or falls back to QInputDialog::getItem, filled only with the NomeProspetto column and keyed by bookmarks. The fallback maps the chosen text back with names.indexOf. With duplicate names this always picks the first match, so the second "Stampa" can never be reached even when the user selects it.

The rest of the reports code already has a grid pick list for data rows, PickDataRow in RowPicker.h. The report-setting and label tests currently drive their row choices through the setDataRowPicker and labels::setRowPicker hooks. I'd rather reuse it than widen the input dialog or the hook. I'll call PickDataRow with the column list NomeProspetto, NomeReference and NomeGruppo, so the reference and group show beside the name. If it returns false, the run fails as before. I'm assuming it leaves the data set on the chosen row, because the code after it reads the current layout row. That needs a check in RowPicker. The title is left empty; I should confirm PickDataRow supplies a sensible default.

With that, pickLayout, the layoutPicker singleton, setLayoutPicker, the LayoutPicker typedef in the header and the QInputDialog include all go. Every caller of setLayoutPicker has to move over. The runner test fixture will use a PickListPlayer that records column 0 and chooses the last row. The print test will use controls::setSearchDialogHook to catch the PickListDialog, list its names and choose row 0. The single-layout path stays as it is, with no list shown.

A new test should add two layouts both named "Stampa" under "Ordini", one with no reference and one with "Righe", each printing a distinct marker. Choosing by the reference column must print only that layout's words, in both directions. The names column should read "Stampa", "Stampa". A closed list, meaning no pick, must return Failed and leave no PDF behind.